A caption label is supposed to resize to fit its text and update what screen readers announce. That only happens when the text is set through the label's own type. Code that holds it as a plain QLabel and calls setText leaves the old width and spoken name in place, so results can be clipped or misread. Whichever way the text is written, the label should catch up before anyone sees it.

Today TLabel declares its own setText, which forwards to SetCaption. SetCaption calls QLabel::setText, then AdjustWidth and UpdateSpokenName. QLabel::setText is not virtual, so this only hides it: a call through a QLabel pointer goes straight to Qt and skips both steps. The Polish handler does refresh the spoken name, but never the width. Hiding a non-virtual function can't be made reliable, and QLabel offers no signal or virtual hook for a text change. So I'll drop the shadowing setText and make SetCaption call setText and then a common step that does the work. That step also stores the text it handled. In event(), Polish always runs the step. Show and Paint run it only when text() differs from the stored text, so ordinary repaints cost just a string compare. Texts set in the declaration then go through plain QLabel::setText and are picked up at polish. Resizing during a paint probably just schedules another paint, which is acceptable. The header comment has to describe this deferred behaviour. I'll also trim TBevelKind to bkNone and bkTile, with a comment. Other code still needs checking for uses of bkSoft or bkFlat.

A test should write a result label through a QLabel pointer and force a repaint. It should then check that the width equals the font's horizontal advance of the new text. It should also check that the spoken name is the buddy caption followed by ": " and the text.